The editor layout code and its tests call the same thing by two names. The type is `VLine`, held in `vlines`, but comments, test names, failure messages and local variables call these soft-wrapped visual lines "pieces". The same tests also use "pieces" for the random text snippets they build documents from, and the shaping tests call the chunks a long line is shaped in "parts". A reader can't tell which thing a word means. The wanted outcome is one vocabulary throughout: "visual line" for a soft-wrapped line and a separate word for test input fragments. Behaviour should not change.

Today the layout header defines `VLine` and `LayoutCache::vlines`, but the prose around them speaks of "pieces". The header describes a `VLine` as "one soft-wrapped piece of a logical line". `wrap_width` is "the widest a piece may be". The `provisional` comment talks about "provisional pieces", and `version` is "of the text the pieces were made for". The layout tests do the same. `expect_wrapped` streams "piece " << i into its failure messages, and one test is named `ClipsRunsToAPiece`. In the view tests, local vectors of `VLine` are called `pieces`.

The need is one name per concept. "Piece" is overloaded even inside this one test file. In `EditsReWrapLikeAFreshLayout`, `LinesInsideAFenceAreCodeAndFenceEditsReColourWhatFollows` and `EditsInALongLineReWrapItsNeighbourhoodLikeAFreshLayout`, a local `std::vector<std::string> pieces` holds the text fragments that random edits draw from. Those fragments are not visual lines at all. The same kind of test then asserts that "the kept pieces always equal those of a fresh layout", meaning visual lines. On top of that, the shaping tests say a long line is shaped in "parts", which sits close to both.

I'll settle on "visual line" in prose and "VLine" in identifiers, because the type and the member already carry that name. The alternative would be renaming `VLine` to something like `Piece`. That touches the public struct and every caller, when the code already committed to the other word. The random input fragments become `snippets`, a word with no layout meaning. The shaping chunks of long lines become "chunks". That keeps shaping units apart from wrapping units, so "part" no longer competes with either.

The changes touch only comments, test names, assertion messages and local variable names. The `random() % snippets.size()` expressions and the seeds 7, 5 and 11 stay the same, so the generated texts and the random edit sequences do not change. The vector contents are untouched too. Renamed test names such as `ClipsRunsToAVLine`, `CaretRoutinesFollowSoftWrappedVLines`, `PaintsSelectionPerVLineAndTheCaret` and `LongLinesAreShapedInChunksThatAnEditReuses` change only how the tests are identified. Any filter in a script or CI config that names the old tests probably needs a look. In the shaping test, the local `parts` count becomes `chunks`, and its bounds of more than 16 and fewer than 128 stay as they are.

The header comments need care so they still say the same thing. The `VLine::start` comment becomes "the line break is in no visual line". The `run_starts` comment says long lines' visual lines clip by them. The file-level comment describes visual lines as the soft-wrapped lines that logical lines wrap into, rather than "pieces of logical lines". I should also grep the rest of the layout and view sources for stray "piece" wording. The hunks cover the tests and the header, and the implementation may have more.

No new test is needed, since behaviour is unchanged. What pins the work down is that every existing test still builds and passes with the same inputs. That is mainly the randomized fresh-layout comparisons, which would catch any accidental change to a seed or to snippet selection. After that, a search for "piece" across these files should find only words that are meant.